Every benchmark program repeats the same startup tail in main: it turns on QStandardPaths test mode, initialises Google Benchmark, rejects unknown arguments, runs the benchmarks and shuts down. Some files also repeat a peak-memory reader. I want this shared so every benchmark starts up the same way.

This benchmark's main sets QT_QPA_PLATFORM to offscreen when it is unset and builds the QApplication. Then it runs the same sequence every other benchmark main has. It calls QStandardPaths::setTestModeEnabled, runs benchmark::Initialize, returns 1 if ReportUnrecognizedArguments finds leftovers, runs the benchmarks, shuts down and returns 0. Two other benchmark files also each have their own copy of peakMegabytes, which reads VmHWM from /proc/self/status. I'm moving all of this into a shared measure.h helper. Each main then just calls runBenchmarks(argc, argv) and returns its result.

The application object stays in each main. That's because the GUI benchmarks need a QApplication and the offscreen platform, while the text-search one only needs a QCoreApplication. So the helper should assume an application already exists and must not create one. Test mode has to stay on inside the helper, since it keeps notes and links out of the user's folders. The return codes for unknown arguments and for success must not change. The other files need measure.h, and the one that now calls peakMegabytes unqualified also needs using namespace orbino::bench. The build probably needs the new helper's source added. To check it, an unknown flag should still exit with 1, and the peak_MB counter should still be reported.